The AVX2 blur path rebuilds each pair of 16-bit tap factors for `_mm256_madd_epi16` using a bounds check and shifting on every call, even though the pair already sits next to itself in memory. Building the pair should be a plain load, with the last odd tap's partner still reading as zero.

Today `FactorPair` reads `taps.factor[i]` and, only when `i + 1 <= taps.radius`, `taps.factor[i + 1]`, substituting zero otherwise. It then packs the two as unsigned halves into one 32-bit value and broadcasts it. The check exists because the last tap can be the odd one out in a pair. When `radius` reaches `kMaxBlurRadius`, index `i + 1` would fall past the end of the old `factor[kMaxBlurRadius + 1]` array. I would rather load both halves at once with `std::memcpy` into an `int32_t` and broadcast that. On little-endian x86, memory order puts tap i in the low half and tap i + 1 in the high half, which is exactly the layout madd expects.

That only holds if the element past the last real tap always exists and is zero. So `BlurTaps::factor` grows to `kMaxBlurRadius + 2`, zero-initialised, with a comment explaining why. `BlurTapsFor` probably never writes beyond index `radius`, but I still need to check that. Tests should cover an odd tap count at the maximum radius and confirm the result matches the scalar blur.